In the event editor, the code that reads a listen combo entry (raising screen id and event type) calls that pair by the vague name "data" in two places. This hides what the value is. It should be named for what it holds, with no change in behaviour.

Each item in a row's listen combo carries a QVariantList. Element 0 is the raising screen id and element 1 is the event type. `setListenChoice` walks the combo's items looking for a matching pair. On a match it sets the current index, marks the row's `listenTouched` and returns true. `applyRow` reads the current item's list into `sourceId` and `type`. It returns early when the row is untouched and that pair equals `currentListen(screen)`. Both functions hold the list in a local named `data`. That name says nothing about the content, and it sits right next to the combo's own `itemData`/`currentData` calls, so a reader has to work out what the two indices mean.

I will rename the local to `choice` in both functions so the two read alike and match the "listen choice" wording in the nearby comment. This is a pure rename. Indices, comparisons, the early return and the `listenTouched` handling stay exactly as they are. No other code needs to follow. A test should still find that `setListenChoice` selects the matching item and returns true, and returns false when no item matches. It should also find that an untouched row whose listen choice is unchanged leaves its waits alone.